The form and control layer carries generality that our single-form program never uses. Captions can change after the window exists. The frame can be made fixed. Secondary forms hide instead of closing the program. There is key preview, and controls can be moved between parents or removed. Menu-bar items redraw the bar when they change. Capture of the right and middle buttons is an opt-in per control.

I want this pared down to what the program actually needs. Presses of every mouse button should capture uniformly, and capture should hold until the last held button is released, whichever buttons are held.

Today TForm keeps a private caption_ behind Caption()/SetCaption, which also pushes the text to a live window. It has a Sizeable flag choosing between WS_THICKFRAME and WS_BORDER, and KeyPreview with OnKeyPress and PreviewKeyPress. ParentForm walks a control's parent chain. On WM_CLOSE the form terminates the application only if it is the main form and otherwise hides itself. The menu gets SetWindow calls in HandleCreated, HandleDestroying and SetMenu, and those exist only so TMenuItem::UpdateNative can call DrawMenuBar for top-level items. Our program has one form, sets its title once while describing it, never reparents or removes a control, and never previews keys. All of this is code with no caller that still has to be kept correct.

Mouse capture is the part with visible behaviour. MouseMessage takes capture only when CapturesOnPress(button) is true. That is the left button, or any button when CaptureAnyButton is set. Release and WM_CAPTURECHANGED both go through HoldsCapturedButton, which asks the control about each button still down. The keypad test already expects every button to act like the left one. So the per-button question is just a configuration step every control would need. I'd rather make "any press captures" the rule and drop CapturesOnPress, CaptureAnyButton and the describer's CaptureAnyButton(). HoldsCapturedButton then reduces to a check of whether MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set, which I'll call AnyButtonDown. The release path and the capture-changed path both use it. Capture is still taken only when no control holds it, so a second button pressed elsewhere doesn't steal it.

The edge case is overlapping presses. Press button A on a control and then B beside it. Releasing B must leave capture in place because A's bit is still in the key state. Releasing A then frees it. The existing test only covers left-then-right. I'll widen it to loop over left/right, right/left and middle/right, so that the right and middle buttons are shown to hold capture too. It should also check that any release stops the repeat timer. Since the loop runs in one fixture, each pass must leave capture at nullptr for the next.

The rest follows from the trimming. Caption becomes a public string read in CreateParams, and FormDescriber assigns it. WS_THICKFRAME becomes unconditional. WM_CLOSE always calls Application->Terminate(), because the one form is the main form. TApplication::FormCreated then just records the form, and Run shows it without checking for null. WM_COMMAND drops the HIWORD(wParam) == 0 test because there are no accelerators, and the comment should say so. With no parent removal, TControl::SetParent just inserts, the destructor is defaulted, and RemoveControl goes away. The header comment should explain why that is sound: the owner destroys a control only after its parent has let go. SetParent stops being virtual. The menu describer's null check on the parent menu goes too. SetVisible collapses to one ShowWindow with SW_SHOW or SW_HIDE, followed by UpdateWindow.

One thing to watch is that SetVisible(false) now goes through Handle() rather than testing handle_. Hiding before the window exists would probably make it. With one form that is shown at startup this should not arise, but it needs a look at the callers.

I also need to grep for any remaining uses of Caption(), SetCaption, Sizeable, KeyPreview, ParentForm, PreviewKeyPress and TMainMenu::SetWindow/Window(). The keyboard path may call PreviewKeyPress, and the menu class probably still declares SetWindow, so those have to go together with this.